When a thumbnail view is attached to another component (for example an I/O component loading asynchronously), a repaint that happens while that component's worker is loading into or saving from the selected entry's picture reads the picture during the worker's allocation and writes. The cell should stay empty until the worker finishes. Once the worker is done, the view should repaint on its own and show the loaded picture.

Today DrawImage builds a thumbnail whenever Info.DisplayCopy is null and Info.Stored is set. It copies Stored through FImageList->CopyToLKBitmap with no check on whether an attached component's worker currently holds that entry. The selected entry's picture is lent to partners through FSelectedBitmap and FSelectedStored. While PartnersBusy() is true, a worker may be reallocating or filling it, so the paint races the worker. I'll skip that one cell when FSelectedBitmap is set, Info.Stored equals FSelectedStored and PartnersBusy() holds. Other cells and the background still draw. I'm not locking or copying under the worker, because the lent picture has no guard the paint could share.

Skipping leaves a stale cell, so I record FRepaintOwed and override the PartnersIdle hook in the header. When it fires with no partner busy, it clears the flag and calls Invalidate. If PartnersIdle fires while some partner is still busy, it leaves the flag set for a later call. The test should load a noisy PNG through an attached I/O component whose source is held mid-read, paint, and expect few colours. Then it releases the source, waits, synchronizes and paints again, expecting many colours.